A setup built by the packer fails when it is started from a folder whose name the system's ANSI code page cannot hold. The common case is a Japanese Windows user who downloads the setup into a folder with an accented name such as "qmé". The launcher's own path is then garbled, so it cannot unpack and run the installer. It should run from such a folder just as it does from any other: unpack the tree intact, start the installer from its work folder, and remove that folder afterwards. A round-trip test should guard this.

Today the path route decides once per process whether to hand Shift-JIS paths to the ANSI functions or to convert them to UTF-16 and call the wide ones. Its header says the ANSI route is taken on code page 932 whenever the user's application-data folder can be written in it. That check leaves out the program's own path. A launcher sitting in "qmé" reads its module path through a function that must return it in the ANSI code page. On 932 the "é" has no form there, so the path comes back damaged and every later step built on it breaks. The fix belongs in that decision: the program's own path has to be holdable too, or the process goes wide. I also update the comments on the class and on IsWide so they name both conditions.

Adding more fallbacks for a damaged ANSI path is the wrong approach. Once the ANSI function has lost a character, there is nothing left to convert back. The one-time choice of route is already the single place where this is settled, so I extend its condition rather than special-casing the module path at the call site.

In the round-trip tests, three tests now need the same steps: set QM_TREE_COPY, call RunInstaller with the scaled 60-second timeout, then clear the variable. I fold those steps into a small RunCopyingTo helper and use it in the existing tree test, the helper-process test and the new one. The helper does not assert that setting the variable succeeded, whereas the old inline code did. I accept that, because setting a process environment variable is not something these tests exercise. In the helper-process test, QM_TREE_HELPER is still set and cleared around the call as before.

The new test, RunsFromAFolderThatTheCodePageCannotHold, builds a site and puts a file with a Japanese name, はじめに.txt, into the source tree. This way the payload also carries a name that needs code page 932. It adds the fixture installer and packs the setup. It then copies the packed setup into a subfolder named "qmé" under the site root and runs it from there. I add a guard, CodePageHolds(932, setup) expected false, so the test states its own premise. If someone later changed the folder name to one that 932 can hold, the test would say so instead of silently testing nothing.

The test should pin several things. The run ends with exit code 0, and the manifest reports result ok. The manifest's module equals the work folder joined with the installer name, which proves the installer ran from the unpacked location and not some mangled path. The Japanese-named file comes through with its exact bytes. The work folder no longer exists once the launcher has finished.

One limitation remains. On a machine whose ANSI code page is not 932, the process already takes the wide route. There the test probably confirms only that the wide route handles the launcher's own path. Its full value shows on a Japanese system or a test machine set to 932. I still want it in the suite everywhere, since it costs little and catches any regression in reading the module path.